When the browser bridge hands over a page it has already captured, the program can only store pages by loading the address again or saving from its own web view. That new load lacks the browser's cookies and whatever the user changed on the page. The page should be stored exactly as the browser gave it. An MHT archive should become a captured archive, and a document with its text should become a page item. Either way the item should keep the whole title, as a captured page does.

Today storeNewItem takes the page bytes only from state.web->saveDocument(), and only for kTypeCapturedPage. In addItem, a kTypeCapturedArchive builds a temporary .mht path under state.tempFolder and saves the view into it. Neither path can use bytes that were handed to us. The capture side now puts the handed-over bytes and text into state.givenPage and state.givenText for the length of the add, and clears them with a scope guard. So both functions should check that state first and only then fall back to the web view.

In storeNewItem, when givenPage is set and the code is kTypeCapturedArchive or kTypePage, I fill GivenContent from it. In addItem, with a given page, I skip the save from the view and set pendingExt to ".htm" for a document and ".mht" for an archive. I set pendingSize from the byte count, clamped to INT32_MAX because the field is qint32. A given document is stored as kTypePage, but its title should follow the captured-page rule. So I pass kTypeCapturedPage to titleFromSource only for the title and leave the stored type code alone. An ordinary kTypePage with no given bytes must behave exactly as before.

Tests should check several things. A handed-over archive and a handed-over text capture each end up stored with the browser's bytes and text and the right extension. The title of a given document is not shortened. Once the add returns, nothing given lingers in state.